Today, passing --affected with a git base revision does nothing useful. The run logs a warning that narrowing is not available yet and runs every test. The flag should really narrow the collected test files to those that the changes since the base can affect. It should explain what it picked, and if nothing is affected it should exit successfully without running anything. This matters for fast feedback on large suites. When git fails, the run should fall back to all tests, and Ctrl+C should still end the run.

Right now the affected phase in the pipeline checks for FilesCollected and returns early when the filter has no affected base. Otherwise it only logs a Warn with the base and moves on, so shared.test_files is never narrowed. The selection logic now sits in the affected library: filter_affected_with_diagnostics takes the test files, the rootdir, the base and an interrupted callback, and returns a selection plus diagnostics. I just need to wire it in.

I handle the outcomes in this order. Interruption comes first. I latch a local stopped flag inside the callback, which asks bridge::signal_interrupted while git runs, and exit with kInterrupted. I check this before looking at the result, because an interrupted call also comes back as a failure and must not degrade to "run everything". Any other failure, such as a missing git repo or git erroring, becomes a warning with the error text, and all tests run. An absent selection means pyproject.toml changed, so I log at Info and run all tests. An empty selection prints an empty-selection report to stderr and exits kSuccess. Otherwise the selection report, shaped by verbosity, goes to stderr and the test files are replaced.

The two reports live in a separate pipeline helper so the formatting can be tested apart from git. Tests should pin down the interrupt-before-failure ordering, the success exit on an empty selection, and the fallback to all tests on failure.